The history window tells me which characters I miss and which codes could be shorter. It says nothing about my individual keys. I can't see which keys I mistype most often or which ones slow me down. I'd like a page in the history window that shows my keyboard coloured by how well I do on each key, for the chosen kind of exercise and period, counting only the current input method. From that page I'd like to start a practice aimed at my weakest keys, the same way the missed-character and short-code practices start today.

Right now the history window has a tab for the exercise list and one for coding advice. fillAdviceTable gathers the ids of the accepted exercises whose record.ime matches ime_, asks store_.adviceOf for advice, and fills adviceTable_. applyChoice calls it each time the filter changes. Per-key figures need exactly the same selection. Keys typed under another method mean nothing on this method's keyboard, for the same reason that method's codes are no advice here.

I'll pull the id gathering out into chosenOfCurrentMethod and rename fillAdviceTable to fillCurrentMethodPages. It will feed store_.keyFiguresOf(ids) to a new KeysPage tab labelled 按键, and then fill the advice as before. Sharing one helper keeps the two pages from drifting apart on what "current method" means. It also keeps the selection in one place, so I don't copy the loop. The page only displays figures. Colouring, including the threshold below which a key is not judged, lives in the heat-map widget, which treats error rate and mean time separately.

The practice request follows the pattern of shortWayPracticeRequested: the page emits weakKeyPracticeRequested, and the window accepts and re-emits it. The shell then reads keyFigures() after exec and builds the practice. The header needs the include, the setKeyboard and keyFigures accessors, and the new signal. The shell has to pass in the keyboard picture when there is one, so the page may have no picture to colour. Tests should check three things. The key figures cover only exercises of the current method within the chosen filter. Changing the filter refreshes the figures together with the advice. Requesting weak-key practice closes the dialog and emits the signal once.